When the demo player adds a song to a favourite list by its id, whether to the default list or to a list the user made, the song should come back whole the next time the lists are fetched: the catalogue's title, singer, album and length. A player that is started again and syncs its favourites should show the added song exactly as it shows the preset ones. This matters because the demo is meant to behave like the real service, which keeps its lists with every song's details. It should work for one song or for several songs added at once.

The fake demo catalogue fills each member's favourites in `installFavourites`. For the three preset lists it builds each `FakeFavourites::Song` from the catalogue: the id, the title, the singer's name and id, the album's name and id, the seconds, and a size at 128 kbit/s. The edits that add a song by id (`addsong` with `s=`, and `diy-addsong` or `diy-addsongs` with `q=` and a list in `d=`) carry only ids. I still need to check how those edits store what they add, but the gap is probably here: the added entry has only an id, so `gdlist.asp?t=diy-gdmusic` later answers with a bare `mid` and empty or missing `mname`, `gsname`, `zjname` and `mp3time`.

My fix is to move the per-song construction out of the `songsOf` lambda into its own lambda, `favourite`, which takes one `Song` and returns the full `FakeFavourites::Song`. `songsOf` keeps skipping ids the catalogue does not know and calls `favourite` for the rest. The service then needs a way to turn an added id into that same full entry. Handing the service that builder lets the preset lists and the added songs share one description, so they cannot drift apart. The other way would be to keep the bare ids and look up the details each time a list is answered. That spreads catalogue lookups into the answer code and does not match a service that keeps its lists, which is what survives a restart.

There are a few edge cases. A song that was in no list before must not depend on any stored copy of itself. The default list is `d=0`, while a list the user made has to be created first with `diy-add` and the id read from the part of the answer before the first `;`. Adding several songs at once must fill in every one of them. An id the catalogue does not know should probably still be skipped rather than stored as a blank entry.

The test runs three rows: one song to the default list, one song to a new list, and two songs to a new list. For each row it checks that the add is not answered with `-1`, fetches that list from the account host and reads each `mid` together with the four fields that follow it. It then compares those against `m_demo.song`, `singer` and `album`, with the length as the plain number of seconds. Each new list is named after the data tag, so the rows do not collide.